Several disk I/O tests check how the physical back end splits a large transfer into pieces, such as how many writes reach the source and how long the last one is. That is an internal detail, not a promise to callers. Those tests fail whenever chunking is tuned even though the data is still correct. The suite should check only what callers see: the right bytes read and written.

In the Pdiskio tests, TwoHundredSectorsGoAsSixtyFourKiBAndTheRest requires a 200-sector read at sector 7 to arrive as exactly two reads, the second at offset 7*512 + 65536 with length 36864. WritesReopenForWritingAndAskUnderTheirOwnCaption also requires two writes and a second write of 36864 bytes. These checks pin the transfer split, not the behaviour. The byte check in the write test, that offset 10*512 + 70000 holds 0x77, already shows that data beyond the first 64 KiB lands correctly. The neighbouring Ldiskio large-sector test likewise asserts maximum read length and first offset, and I'm dropping those there too, keeping the whole-buffer pattern check.

So I delete the split-specific test and the two write-split assertions, and leave the data check in place. The pattern-checking read test adds little beyond the byte-level checks that stay in other tests, so I remove it whole rather than trim it. Whether any other test still asserts on call counts needs a look. Whatever remains should assert on buffer contents and result codes only, so that changing the chunk size, probably while the shared scripted source is reworked, cannot break the tests while the bytes stay correct.